Two writes aimed at the same enclosure, whether from another thread or another program, can run at once. One may read the flash for its copy while the other is changing it. Writes to one enclosure need to be serialized. A second writer should say whom it is waiting for, and if that write does not finish in time it should give up cleanly, sending nothing to the enclosure.

Today the operation context checks that the device still answers at its path and then reads the flash for its copy and journal entry. Nothing stops another writer working on the same enclosure. The journal's folder lock only covers short journal updates, so it cannot guard a whole write. I'll have the context take a per-enclosure writer lock held in a member, so it lasts until the operation ends. ConfirmSameDevice will take it first, before any read. Calling it again only returns whether it is held. If the wait times out, copyFailure_ is set with a Busy outcome that names the holder's pid and says nothing was sent.

The lock has to work across processes, so it is a file in the journal folder. If no journal is kept, or the file cannot be opened, it counts as held, because the later copy and entry steps fail with their own cause anyway. Entries should also record the enclosure key, so that Matching can tell a blank flash written through another USB port apart from this one's. A test should check that a second writer waits, reports the holder's pid, fails as Busy without sending anything, and succeeds once the first writer releases the lock.